A projection year is slower than it needs to be. Every year, the event pass and the credit-card liability sum walk every event slot. The year-end growth of Loan- and Mortgage-bought assets also walks every slot and looks up account positions again. Most events have not started yet or are finished for good, so nearly all of that work does nothing. This matters most in Monte Carlo analyses, where the projection runs once per trial. The wanted outcome is that each year handles only the events it needs to. Results must stay identical, including the order in which events are processed.

Today, RunProjection calls ProcessEvent for every i below LiveEventCount, every year. After each call it marks an active non-Loan, non-Mortgage event RunDone once its endAge is below projectionAge. In shown years it also runs a second full pass that tests IsCreditCard on each event and adds runAmount to liabilities when the whole start age matches the whole age. GrowBorrowedAssets likewise scans every event each year, re-deciding its type and calling AccountPosition. None of this changes what the year computes. The cost is the problem: the slots are visited whether or not they can do anything.

My plan is to build lists once, at the start of RunProjection. Credit cards go in one list, in list order; which events are cards does not change during the run, and runAmount is still read live. Events already RunActive go into a running list, in index order. RunNotStarted events with a non-NaN startAge go into a waiting list, sorted by startAge, with insertion keeping list order among equal ages. Each year, before the event pass, waiting events whose startAge is at most the age move into the running list. They are inserted by index, so processing order stays exactly list order. This matters because ProcessEvent moves balances and earlier events affect later ones. After each ProcessEvent, anything not RunDone is compacted back into the running list. That check comes after the endAge rule, and it also drops events that ProcessEvent itself finished. I could instead keep the full loop and just skip done slots early, but that still touches every slot every year. Sorting the whole list by start age would break the processing order.

This rests on some assumptions I need to check in ProcessEvent. A RunDone event must never do anything again. States other than RunNotStarted and RunActive must be passed by. An event with a NaN startAge must never start. The sharpest assumption is that an event first acts in the year where startAge <= age holds. If ProcessEvent starts an event with a fractional start age, such as 40.5, during the year at 40, admitting it only at 41 would shift results. I will compare against the exact start condition ProcessEvent uses and match it. I also need to confirm that nothing reopens a done event partway through the run.

The borrowing side gets the same treatment in ListBorrowing. It collects the Mortgages and the non-card Loans whose account is an Asset or Equity account, storing each Loan's account position. GrowBorrowedAssets then walks only that list. It keeps the startAge <= projectionAge test and the runSold skip for Mortgages. Account positions and types must not change during a run; that needs a look. ListBorrowing has to be called in PrepareProjection and in LoadStartBalances, since a year can be prepared without PrepareProjection. Both calls sit next to SetWithdrawalOrder.

Every RunProjection rebuilds the event lists from the current run states. For Monte Carlo, that requires states to be reset between trials before RunProjection starts. ClearRunFields in PrepareProjection probably does this, but I will check the trial path. The lists use int16_t indices sized to MaxEvents, which is fine as long as MaxEvents fits that type.

A test should show that projection output is byte-for-byte the same before and after the change, across several kinds of scenario. These include events starting mid-run, several events sharing a start age, fractional start ages, and events that end. They also include Loans and Mortgages that stay active past endAge, Loans into Asset or Equity accounts against other account types, sold mortgages, and credit cards in shown years. It should also cover a prorated start year, a run whose first year is prepared through LoadStartBalances, and repeated Monte Carlo trials.